Listening and accepting are tangled into the endpoint itself. The endpoint holds the listening sockets, emits the array's signals directly, retries after running out of descriptors with a Qt single-shot timer, and guards against being closed from a handler with a generation counter. The listening side should stand on its own, with a clear lifetime: closing it from any handler it calls, even in the middle of an accept batch or a pause notice, must be harmless. It should retry on the loop's own alarms, and a listening socket the reactor can no longer watch should count as paused and be retried.

Today `Endpoint::Listen` does everything in one place. It checks the port range, prepares TLS, and loops up to `MaxPortChoices` over `openListeners` when port 0 meets `EADDRINUSE`. Then it records the fds in `m_c.listenFds`, watches them with `this` as the handler and registers with `m_loop.addListener`. `acceptPending` offers each client through `m_loop.offerConnection`, emitting `ConnectionRequest`, and compares `m_generation` afterwards to notice that the handler closed it. `pauseAccept` schedules `QTimer::singleShot` on `m_array` and emits `AcceptPaused`. `retryAccept` rechecks the generation and the state and then calls `updateInterest`. All of this is endpoint state, and none of it can be tested or reused apart from the array.

I want a separate object that owns only the listening side. It gets the reactor, the loop's alarm clock and the shared list of own listeners. It owns its two fds, and its destructor does the cleanup: it disarms the retry alarm, removes itself from the own-listeners list, and forgets and closes each open fd. The endpoint then creates one per `Listen` and just resets it. The port-range and TLS checks stay with the endpoint, because they are about the endpoint's settings. The listener reports through callbacks (`onRequest`, `onPaused`, `onResumed`) rather than array signals.

A generation counter on the endpoint no longer works once the listener can be destroyed by its own handler, because the counter would live in freed memory. So during a batch I put a `bool` on the stack and hand the listener a pointer to it. The destructor clears it, and `acceptBatch` stops as soon as it reads false. `acceptPending` resets the pointer only if the flag is still true. A Qt timer capturing `this` is worse here than the loop's alarm, since the alarm is disarmed in the destructor and leaves no stale callback behind. `pause` and `retry` call their hooks last, for the same reason: the hook may destroy the object.

Several edge cases need care. If `open` gets the sockets but a watch fails, it fills in the error and returns false. The destructor then closes whatever is open, so there is no hand-rolled unwind. The own-listeners entry is added only after every fd is watched, and removing an entry that was never added is harmless. A watch failure reported later (`onWatchFailed`) goes through `pause`, treating the socket like descriptor exhaustion: stop watching, retry later. On retry, if turning read interest back on fails, that error pauses again instead of claiming to have resumed. `setWatching(false)` in `pause` ignores its result, because the listener is paused either way. The port retry loop keeps resetting `m_port` to the asked port before each try, so a loopback pair chosen by the system is chosen afresh on each attempt.

Beyond this, `EndpointLoop` needs to expose `clock()` and `ownListeners()`. The own-listeners bookkeeping moves into its own class, keyed by owner pointer. The endpoint's accept path and its `Listening` state reporting need checking, since they can no longer reach `m_c.listenFds`.

Tests should cover several things. Closing the listener from `onRequest` mid-batch must end the batch cleanly. So must closing it from `onPaused` or `onResumed`. Under descriptor exhaustion, `onPaused` should fire once, the retry interval should double up to the maximum, and `onResumed` should fire after two descriptors are free. Destroying a paused listener must leave no alarm firing. A failed `open` should leave no open fds. Port 0 on loopback should give both families the same port.